The keyboard tests drive the string input dialog by reaching into its public members. They set `dialog.edit` and call `OKButtonClick()` directly. That ties the tests to internals the dialog is about to hide behind a new editing interface. The tests should instead act on the dialog's controls the way a user would, typing into the text field and clicking OK, so they keep working once those members stop being public.

Right now the test that starts a string with Space handles the opened `TStrInputForm` by writing into `dialog.edit` and then calling `dialog.OKButtonClick()`. The dialog is being reshaped. It gets an `edit(const TextInput&)` entry point and a modal runner, and its header no longer pulls in the shape model. That means `edit` becomes a method name, and the widgets and click slots probably stop being part of the public surface. Calling the slot also skips the button's real signal path, so the test never checks that OK is actually wired up.

My plan is to find the children by object name through the shared `control<T>(dialog, name)` helper in `dialog_controls.h`. I'll set the text on the `QLineEdit` named "edit" and click the `QPushButton` named "OKButton". This needs includes for the helper and for `QPushButton`. The other keyboard and mouse tests are moving to the same helper. The existing behaviour still has to hold: the first opening types "$x^2$", and a later opening with empty text followed by OK adds nothing.